Running a download against several targets reads its command line with its own hand-kept rules, separate from the single download's. It keeps its own list of which options take a value. Options missing from that list are misread, and an option value that happens to be "--json" wrongly switches the whole run to JSON output. The summary and the JSON documents also use their own outcome wording, which lacks the "not proven" result (exit 7). Multi-target runs should read options exactly as a single download does, and report outcomes in the shared wording.

Today SplitTargetArgs walks the arguments by hand. It pulls out --ip, --com and --targets and passes everything else through to the children in t.rest. To avoid taking an option's value for a target option (a firmware path could literally be "--ip"), it keeps kValueOptions, a private list of the single download's value-taking options. That list is a second copy of knowledge the download's own option table already holds, and nothing keeps the two in step. Any value-taking option left off the list has its value looked at as if it were an option. Help detection has the same gap: it matches "--help" or "-h" in any position before "--" that is not taken as a value of a listed option.

The JSON switch is worse. RunDownloadTargets decides plan.json by searching t.rest up to "--" for the literal "--json". t.rest still holds option values, so "--firmware --json" turns on gang JSON output even though --json there is a file name. The fix is to stop scanning strings. I'll run the shared ParseArgs over kDownloadOptions, the same table the single download uses, and take help, json and the error straight from the parsed result.

I could instead keep the hand loop and just source the value list from kDownloadOptions. That would still re-implement "--" handling, help detection and the json check. Letting the parser decide is the only way the gang and a single download cannot disagree. For each GivenOption that is --ip, --com or --targets, I mark its argument positions (g.first, g.count) as taken. Every untaken argument then goes to t.rest in its original order, so the children see the command line minus the target options and nothing else is reordered. Targets are handled in the order the parser reports them, which is probably command-line order. The listed bookkeeping for file-sourced targets, the "no target in" check and the later duplicate check stay as they are. Reading the targets file is unchanged apart from taking the path from g.value.

Behaviour shifts at the edges. A parse error such as an unknown option or a missing value now becomes t.usageError before any targets file is read. Before, only a missing value for --ip, --com or --targets was caught here, and anything else was left for each child to refuse. I think failing once, early, is right. Help is still honoured before the usage error, because RunDownloadTargets prints help first. How ParseArgs treats "--" and what follows it is something I should confirm, so that t.rest still carries those arguments through unchanged.

The outcome wording is a separate duplication. OutcomeText maps exit codes to words itself, and 7 falls through to "failed". I'll drop it. The summary will use ExitCodeText and the JSON document will use Spell(OutcomeOfExitCode(code)), both from the shared verdict header, so they match what single downloads and the records now say. The help text's worst-code order has to mention "7 not proven". WorstExitCode's rank table probably needs a look so that 7 sits where the help says, between 3 and 0. The header still declares OutcomeText, and any callers or tests of it need updating.

Tests should pin several cases. "--firmware --ip" keeps "--ip" as the firmware value and adds no target. "--firmware --json" leaves plan.json false. A bare "--json" sets it. t.rest keeps non-target arguments in order, including option values. A trailing --ip with no value and an unknown option both give a usage error. The summary and the JSON outcome for exit 7 read "not proven" and no longer fall back to "failed".